Snapshotting a folder's files, narrowing text and driving the rollback tool from a test are all private to one end-to-end test file. Other end-to-end tests need the same helpers, plus a way to copy a whole folder tree, without duplicating code.

Today one e2e test file keeps its own anonymous-namespace Tree alias, Snapshot (which walks a folder through WalkFiles and reads each file into a map keyed by relative path), Narrow, RollbackTool, and RunRollback. RunRollback launches the rollback tool on a journal and answers its dialogs from outside: Cancel for "Rollback error" and OK for anything else. Because these sit in an anonymous namespace, no other test can use them. I move them into the shared e2e support header and its source file, which then includes common/tree_walk.h. That source file already defines DeliverablesFolder, so RollbackTool can use it there. The header needs <map> for the Tree alias. The test file drops its copies and the tree_walk include.

I also add CopyTree. It creates the destination folder, lists the source with ListFolder, recurses into subfolders and copies files with overwrite. It ignores CreateDirectoryW failure, so copying over an existing destination still works. Items that are neither files nor folders are skipped. Narrow only preserves ASCII, so the header comment says so. The existing rollback tests should pass unchanged once they use the shared versions. A new test could copy a tree and compare Snapshot of the source and the destination.